The settings tests prove that a saved value reaches the disk at once. Nothing proves the same for deleting a setting, so a removal that lingers only in memory, or that leaves a stale line in the file, would go unnoticed. Add that check.

The check on the player's offered file types is also too loose. It should require "xi", which the player should offer, and reject "vox", a headerless type like "raw" that cannot be recognised from the file.

While doing this, tidy the repeated file-reading code in these tests.

Today the settings test opens a QFile named `written` on the configuration file, reads it to check the row's expected tail, and keeps the object around. After another program rewrites the file and a value is saved, it closes and reopens that same object to read the file again. A later test defines a local lambda, `onDisk`, that does the same thing: open the file read-only and return its bytes, or empty bytes if it cannot be opened. Reading the file is needed at several points, and I now want one more. So I'll make it a private member next to `File()`, returning the bytes or an empty array, and use it everywhere. The close-and-reopen on a kept handle goes away, and every read is fresh.

The missing coverage is deletion. `SaveSetting` is checked to land on disk at once, with the file reading "[Initial]\nSpeed=7\nTime=9\n". Right after that I'll call `DeleteSetting("Vandrel", "Initial", "Speed")` and expect exactly "[Initial]\nTime=9\n". Comparing the whole file, not using `contains`, pins three things: the key is gone from disk, the other key and the group header survive, and nothing is left behind, such as an empty line or an empty value. If the store buffered removals, or wrote them only at destruction, this comparison fails.

The data-driven start-up rows have grown, and each row runs a whole `GameStart` plus the on-disk checks. Two rows test nearly the same property: unreadable values are read but not rewritten. I'll fold them into one row with Sound=x, Speed=1e9, Time=long. It still shows a word for a number falling back to the first-run value for Sound (1) and Time (30 sec). It shows a speed past 16 bits pinned to 16383. It shows the file left byte-for-byte as it was. The merge drops two things the old rows pinned: Speed given as a word reading as 0, and a fractional Time of 0.5 shown as "0.5 sec". I need to check whether those are covered elsewhere before I accept losing them, and keep a row if they are not.

For the player, the `FileTypes` check currently demands flac, mp3, ogg, opus and wav, and rejects raw. I'll add two conditions. "xi" must be present, as a sample format the player should offer. "vox" must be absent, because like raw it has no header, so the file itself cannot say what it holds. The list probably comes from what the sound library reports, so the player code may need a matching filter. That needs a look before the test passes. The expected value is still the `loads` column, so on a machine where nothing loads, the whole condition is false, and that matches.

The deletion check runs in the same test that other programs' changes are read in. That means the key it deletes, Speed=7, was written into the file by hand, not by the store. This is the stricter case, since the store must not work from a cached copy of the file.

What the tests should pin is plain. A deletion is on disk immediately, and the rest of the group is kept exactly. Unreadable start-up values still show defaults and are not rewritten. The offered file types include xi and exclude the headerless types.